Two things go wrong in a match window. First, the results grids do not follow the window when it is arranged. After cascading, resizing or maximising again, the rows and columns keep an old size, so the last place can drop out of sight. The thin spacer row under the totals also comes out taller than intended. Second, guest names with letters that Windows-1252 lacks, such as "Şahin" or "Yılmaz", are written to the match file as "?" and are lost. They should keep their plain letter instead ("Sahin", "Yilmaz") and read back that way.

Today TMDIChild lays out its two grids from its own resizeEvent override, once the match is open (m_offen). LayoutGrid sizes rows and columns from the grid's viewport. When the window's resize event arrives, the grids inside have not been given their new geometry yet, so LayoutGrid measures a stale viewport. That explains the symptom: the layout is always one step behind the window. Cascading or maximising leaves rows sized for the previous shape, and the bottom place can end up clipped.

I could defer the layout from resizeEvent with a queued call, but that adds timing guesswork. It would still be tied to the window rather than to the area actually being measured. The cleaner trigger is the viewport's own Resize event. eventFilter already handles events on StringGrid1->viewport() and StringGrid2->viewport() for mouse moves, so the filter is probably already installed on them. I will call LayoutGrid for the matching grid there, still guarded by m_offen, and return false so the grid handles its resize normally. The resizeEvent override and its declaration in the header then go away.

The spacer row is meant to be 3 pixels. The vertical header's default minimum section size depends on the font, so a 3-pixel row height is probably clamped upward. I will set the grid's vertical header minimum section size to 1 in NeuesGrid so the spacer row keeps its intended height.

The second problem is in the legacy encoding. ToCodepage turns every character the code page cannot hold into '?'. For names, a better fallback is the base letter: strip an accent the page lacks, and keep '?' only for characters that have no base letter, such as CJK or "€" in CP850. Canonical decomposition covers Ş and ř. Some letters have no decomposition, such as ı, Ł and Đ, so they need a small explicit mapping. Letters the page does hold must stay as they are. For example, ü stays 0xFC in Windows-1252 and á stays 0xA0 in CP850. The header comment for ToCodepage should describe the new rule, and the code-page unit test should gain cases for both pages.

The window tests should pin both behaviours end to end. For the layout, open a new match and check, while maximised, after WindowCascade1, after enlarging the subwindow by half, and after showMaximized again, that four things hold in each grid. Row 2 and the last row should equal the viewport height divided by rowCount. Row 1 should be exactly 3. Column 1 should be 74% of the viewport width. For the names, enter a guest team "Türkgücü Bremen" with players "Şahin, Ayşe" and "Yılmaz, Łucja" and save to an .RW file. The file should contain the team name with the ü bytes intact and "Name1=Sahin, Ayse" / "Name2=Yilmaz, Lucja" with CRLF endings. After closing and reopening, Gast.Platz(1) and Platz(2) should carry the plain names.